Generating the SQL script for a table should refuse with the "no table" message whenever the table list gives no usable table name, not only when nothing is selected. Today a selection whose text is empty can slip past. Function braces should also follow one consistent style.

In genScript the guard stops the action when state.currentTable is empty or state.lstTables.selected is below zero. In that case it shows kNoTableMessage, clears the busy pointer and clears currentTable. The index test only proves that some row is marked. It does not prove that the row holds a name. If selected points past the items or at a blank entry, the code goes on and builds a script without a real table. The script needs the name, not the index. So I will test the selected text itself, with lstTables.selectedText().isEmpty(). I expect that call to also cover a negative index, because no selection probably yields empty text, but I still need to confirm how selectedText handles that and an out-of-range index. The refusal path itself stays the same.

A test should pin down three cases. First, with currentTable set but lstTables pointing at an empty entry, the message appears and currentTable is cleared. Second, with no selection the same thing happens. Third, a named selection proceeds. Separately, I am moving every function's opening brace onto its own line, here in genScript and createCode and throughout the other sources. That is purely formatting.